Today the only way to import a directory of scanner log files ("Aus Dateien") is through the Barvik window, so the import cannot run from cron, over SSH, or on a machine without a display. Users want `barvik importieren DIR` to do the same import with no window. Its messages should go to standard output and into the download info log, and it should give the same exit statuses as "automatisch".

Right now main handles the parsed request inside a try block: Help and Version print and return, and anything else falls through to the Qt setup, where the offscreen platform is picked when no display is set. A headless import should not go through Qt at all. So after parsing, I handle the import request before QT_QPA_PLATFORM is looked at. I build TPortDevices and a Cs1504SerialDriver from its resolver, call RunCommandLineImport with arguments[1], and then FinalizeSettingsModule. Any exception is reported through ConsoleUserInterface and turns into kExitRunFailed. Reusing the real driver and symbol reader means the output and the Linear file match "Aus Dateien" exactly. The exit constants move into CommandLine.h so main can use them without the window header.

An "importieren" with no directory, or with extra arguments, parses as UsageError. That case prints the usage text to stderr and returns kExitStartFailed instead of quietly opening the window. Tests should run the copied binary with DISPLAY and WAYLAND_DISPLAY unset. They should check that the keyword matches regardless of case, and that files with a byte-order mark, short day numbers and upper-case .TXT are read while .log files are skipped. They should also pin stdout, empty stderr, the Linear file contents, the info log and the exit codes.